The company maintenance screen can edit, save and delete registry records, but it cannot create a new company of one's own. Administrators should be able to add one from this screen, stamped with the signed-in user, and have the new company become the current record.

Right now the editor's header only offers save() and removeCurrent() on existing registry records, plus the template copying used on save. Creating a company is a separate database operation (db/newcompany.h) that the command line is also gaining, so the editor should call that rather than grow its own creation path. I'll declare an addCompany taking a db::NewCompany by value. Taking it by value lets me set createdBy from the session's current user without changing the caller's copy. It returns the stored directory as a Result<QString>, and I'll document it in the header as invariant (6).

In the implementation I refuse while a record is being edited. I load the engine configuration of this process, call db::addCompany with the session's today date, then reload the registry. After that I pick the record whose trimmed ID matches the new company's trimmed id, and if none matches, current stays -1. Tests should cover four things: the refusal while editing, createdBy being set, the new record becoming current, and errors from config or creation coming back unchanged.